The options screen tests each make their own Qt session, so only one of them can run cleanly in a process; running them together, in any order, is probably unreliable because a Qt application is meant to exist once per process. Windows also outlive the test that opened them: the contact window loads the main window for its icon, and that window carries into the next test. All screen tests in this file should run one after another in a single run and each should start from a clean set of windows.

Right now both OptionsScreen tests declare a local formsqt::Session, so every test builds and tears down a whole Qt application. The Program helper's destructor only clears the test app path with runtime::App::setForTest("", {}), and leaves every form loaded through forms::Get in place. A form that loads another one behind the test's back, as the contact window does with the main window for its icon, therefore lingers. Probably its native window is also still queued for deletion when the next session starts.

I want one session that lives for the whole test binary. A suite-level fixture would not do, because the session has to span every suite in the process. A function-local static would be destroyed after main returns, which is later than I like. A gtest global environment creates the session before the first test and deletes it in TearDown while the framework is still running, so I keep a global pointer that it fills in. Each test then binds a reference named qt to it, and the bodies stay as they are, including the xcb platform check.

Program's destructor then has to clean up the forms. It resets forms::Application::instance() so every loaded form goes, even ones the test never touched directly. It then runs processEvents on the shared session for 100 ms so that closes and deferred deletions finish while the test app is still set, and only then clears the app path. A useful check is that both tests pass in one run, in either order, and also when filtered down to one alone. Nothing from the first test should still be loaded when the second calls forms::Get.